Several client source files each carry a private copy of the same two helpers: one that writes a warning line to stdout and flushes it, and one that runs a C API body and turns any exception into a failure code. The copies have already drifted. One guard is generic, another only returns int, and a third file writes its warning inline. We want a single shared definition of each, used by every file, so that exception handling at the C boundary and warning output behave the same everywhere. The return codes and message texts the API produces must not change.

Today this file defines its own Print, which does fputs to stdout and then fflush, and its own template Guarded. Guarded takes a failure value and a body, returns body(), and returns failure on any exception. It is noexcept and generic over the result type, so the same template serves ENUMERATOR_HANDLE, int and const char* returns across the voice enumeration functions and ovSetVoice. The connection file has a near copy with one difference: its Guarded is fixed to int and static_casts the body's result to int. The render file has an identical printer called Warn. Another file writes the same fputs plus fflush pair inline after a failed SwitchVoice.

The duplication itself is the problem. Each copy is small, but they already differ, and a change to how the C boundary swallows exceptions or how warnings are flushed would have to be made in four places. I will move both helpers into one shared header under the orvelle namespace. This file then includes it and calls orvelle::Guarded and orvelle::PrintLine, and the anonymous-namespace Print and Guarded go away. Leaving them in the anonymous namespace beside the shared names would bring back the duplication I am trying to remove. I am not pulling Print into a logging facility. Every caller only wants a flushed line on stdout, and the callers pass their own trailing newline, so the shared printer must not add one.

The shared Guarded has to be the generic form, not the int-only one. This file needs pointer and handle results, and casting to int would break ovNextVoice and ovGetVoiceStringValue. The cost lands on the connection file. It relied on the implicit static_cast<int> of the body's result, for example in ovCreateConnection, where the body returns whatever connections().Register returns and the failure value is -1. With the result type deduced from the failure argument, that becomes an implicit conversion to int. It probably compiles to the same thing, but it needs a look, and narrowing warnings there could be one sign of trouble. Calls that pass OV_ERROR or OV_CONNECT_FAILED as failure take their result type from those constants. Whatever type they are, it has to match what the functions return.

The wrapper must stay noexcept with a catch-all, because these functions are extern "C" and an exception must never escape them. Nested use matters too. ovSetVoice is guarded and calls ovEnumerateConnectionVoices, ovNextVoice and ovCloseEnumerator, which are guarded themselves, so inner failures come back as codes or nullptr rather than as exceptions. That behavior depends only on the template's semantics, which I am keeping. The explicit static_casts at each call site here stay as they are, so the deduced types do not change.

Beyond this file, the connection file, the render file (replacing Warn) and the callback file with the inline write all need the include and the new calls. The stdio includes in each file should then be checked. Some may only have served the deleted printer, though this file still uses strcmp and probably other <cstring> functions. The connection file's WithConnection keeps its own static_cast<int> inside the lambda, so it fits the generic guard as it is.

A test should pin three things down. A guarded body that throws returns exactly the given failure value, for int, pointer and handle result types. A body that succeeds passes its value through unchanged. The warning paths, such as ovSetVoice with a null voice or a bad handle, still print the same text, flushed, and return OV_ERROR. A check that ovCreateConnection still returns a valid handle would cover the removed int cast.